Choosing USB in a job's interface selection dialog connects nothing, so a job cannot be sent to a USB printer from there. It should open the USB printer choice and connect like Ctrl+U. A cancelled or failed open must leave direct send on the previous interface.

Today ConnectChoice handles IEEE1284, RS232C and IEEE1394 through one shared branch, and TCP/IP through its own. There is no USB case. The comment above it says the USB connection lacks a command entry of its own, so picking USB falls through and nothing opens. The USB port's UsbConnectAction can now serve as that entry, so I add an IF_USB case that calls DriverCommand with ACTION_CONNECT and reports success when it returns 1. Ctrl+U in the dispatcher is routed through the same DriverCommand call, so both paths share one connect.

Unlike the other cases, the USB case does not set CurrentInterfaceKind first. The USB action sets it only after UsbConnect succeeds. That way a cancelled dialog, or a bus with no printer, keeps the keys on whatever interface they had. The dialog's interval field also has to accept a typed text such as "5sec", which lacks the label's blank.

A test should start with another interface current, press Ctrl+U against an empty bus, and check the kind is unchanged. It should then choose USB in a job's selection and confirm that the data is sent, that the kind and status show USB, and that the 5000 ms interval took effect. Finally, pressing Ctrl+U again should report that the printer is already opened.